The ports tool's "map" command only checks that a serial target starts with /dev/. It takes /dev/null without complaint and refuses a crew's socat link that lives in a work folder. It gives no warning when a device is missing, which is usually a typo such as ttyUSBO. It does not say when a mapping replaces an earlier target. "sensor" is silent when the port it names has no line behind it. Mapping should take any terminal wherever its link is, and refuse anything that is not a terminal with the reason. A missing path should be accepted with a warning, and every change should be reported to the user.

Today the map branch has a simple gate. Unless the target is "pty", udp: or tcp:, it must begin with "/dev/", and otherwise the tool prints "is neither a device under /dev …" and exits with 2. Apart from the console check, anything under /dev is written to the registry unexamined. So /dev/null maps as happily as /dev/ttyUSB0. A socat bridge that a crew links from its own folder is refused, even though it is a perfectly good terminal. The prefix test is the wrong question: what matters is whether the path is a terminal, not where it lives.

I will relax the gate to any absolute path, meaning a leading '/', and reword the refusal to "neither the path of a terminal (/dev/ttyUSB0, a socat link), …". After the console check, I will ask the serial device code what is wrong with the path through CSerialDevice::TerminalProblem. It reports the kind of thing found, such as a mem device, a file or a folder, and whether the path is missing. A problem refuses the mapping with status 2 and leaves the registry untouched. A missing path is different: a line may not be plugged in yet, so I map it and print a warning that "… does not exist now". I considered refusing missing paths outright, but that would break mapping a USB adapter ahead of time. Before writing, I read the old target with CPortMap::Lookup. If it was set and differs from the new one, I print "COMx was …; it is now …". The sensor command should likewise say "… is not mapped" when its port has no line. The list command should show a non-telegram sensor's port as a name only, with no link appearing for it.

The existing malformed-targets test expects the old wording, so its ftp case needs the new phrase. The new test needs a scratch folder and a file, which is why it includes TestSupport.h and uses TestFolder and WriteFile.

The test should pin down several things. /dev/null, a plain file and a folder are each refused with status 2 and their own reason, and COM9 stays unmapped afterwards. A typo path maps with status 0 and the warning. A pseudo-terminal opened with OpenPseudoTerminal at a link in the folder maps, and the output reports the change from the typo path. "sensor COM98 telegrams" names COM98 as not mapped. At the end the test restores the sensor to COM1 and unmaps COM9, so other tests see a clean registry.